Conversions can write ReplayGain loudness tags into their outputs. Tracks encoded through a temporary WAV file, though, are never measured, so they end up without track or album gain. The WAV path has to feed the loudness measurement like the direct encoders do, but only when the caller asks for it.

WriteTempWav reads the conversion stream in blocks of kEncoderReadBlock into a buffer and counts dataBytes against kLargestWavData. It never hands those samples to anything else. The direct encoder loops (EncodeStream, EncodeAac, EncodeWma) are gaining a call to context.MeasureLoudness after each block they read, and the temp-WAV route needs the same. Otherwise its rows have no meter and their albums cannot be tagged.

I add a `measure` parameter rather than measuring every time. A temp WAV is probably also written in cases whose samples already pass through a measured encoder afterwards, and measuring twice would feed the meter the same audio twice. Each caller of WriteTempWav has to be updated to pass the flag, and which ones pass true still needs checking. I measure right after a successful Read, over exactly the n bytes just placed at buffer + buffered, using the stream's info. A test should check that a WAV-routed track gets the same loudness as a directly encoded one, and that measure=false leaves the meter untouched.